Totals, VP conversion, draw values and board factoring all work on whatever event and section list happen to be current in the store, scored by that event's stored method. Because of this, a caller that wants totals for another event, for a chosen set of sections, or under a different scoring method has to switch the store's current event first and then restore it. The goal is for the totalling routines to score exactly what the caller asks for, with no hidden dependence on the store's current selection and no changes to the store. The tests need to call them in the same explicit way.

Today the totalling code finds its event through a local helper that returns store.Events(store.CurrentEvent()). It takes the method from event.ScoringMethod and the VP-or-IMP decision from ConvertsImpsToVPs(event). Sections come from ReadSections(store) and ScoringSections(store), which also follow the current list. GetTotals and ConvertToVPs therefore read global state, while DrawValue, FactorTotals and GetWinDraws are handed the event record. The only way to total something other than the current selection by its stored method is to change that selection. That makes the functions order-dependent and awkward to reuse.

I am moving all of that into a ScoringScope value that the caller passes in. It carries the event, its record, the sections to score, the method, and whether IMPs convert to VPs. The totalling code reads scope.method, scope.ConvertsImpsToVPs(), scope.Event() and scope.sections instead of the store. Functions that need only an event index, such as SetBoardsPerMatch and LastSessionStarted, take that index directly. I considered keeping the current-event lookups and adding overrides on top of them. I decided against it, because one overlooked read of the store would quietly mix two events. With one explicit scope there is a single source for the method and the section list, and GetTotals can promise that it changes nothing in the store.

This test file only has to follow the new signatures. The Totalling and MultiSessionTotals cases build their events through the fixture. The scope they need is probably whatever the fixture exposes as Scope(), so each GetTotals and ConvertToVPs call gets that as its new second argument. The session numbers, exclude flags and every expected value stay exactly as they are. That matters: these tests should prove the refactor does not move any number. That covers the summed-IMP single-match conversion, boards equal to the last session's count rather than a sum, added session results without single match, unlinked later sessions contributing nothing, and the Pachabo aggregate quotient rounding away from the draw.

DrawValues and FactorTotals build a bare EventRecord with no store around it. They used to pass the record straight in. For these I want a small helper that wraps a record in a scope scored by its stored method: no event index, no sections, the record's ScoringMethod, and conversion on when NoVPConversion is kFalse. That mirrors what the old ConvertsImpsToVPs(event) presumably decided. I still need to check that against the real helper, so that the imp_scoring cases keep their meaning. DrawValue still takes the scale from the event record, which the scope points at, so the scale cases keep working.

Some edge cases deserve care. A scope with empty sections is fine for DrawValue and FactorTotals, since they should only look at the method, the conversion flag and the record. If either of them ever reaches for sections, the empty list would surface as a wrong total rather than a crash, and the FactorTotals expectations would catch that. The multi-session tests depend on the fixture's scope pointing at the control event. The per-session section lists must come from the links and not from the store's current list. SessionScoring::Boards now takes the session's scope, so its caching by session number must still key correctly.

Callers elsewhere, such as the cross-table printer and the section readers, also have to build and pass scopes. The old Sections helper that expanded a control event's components moves somewhere shared, probably alongside the component list. The tests should pin down that every total is unchanged under an explicit scope, and that a record-only scope reproduces the stored method's draw value and factoring.